Converting a large library is slower than it needs to be. Every record line is split into its first six comma-separated fields, and this runs millions of times, so that step is a large part of the conversion cost. The split should be much faster, with exactly the same fields as today. That includes records with fewer than six commas, empty fields, bytes above 0x7f, and fields that cross eight-byte boundaries. A way to measure raw streaming throughput without the overhead of writing one file per security would also help.

Today `SplitRecord` walks the line one byte at a time. At each comma it stores the text since the previous comma and stops once six fields are filled. A field whose closing comma never appears stays an empty default view. The comment explains why this is a byte loop: fields are short, so calling a search function per comma costs more than it saves. The remaining cost is one compare-and-branch per byte. I want to look at eight bytes per step and still emit commas one at a time, in order.

My plan is to load eight bytes with `memcpy` (alignment doesn't matter) and XOR them with a word of repeated 0x2c, so each comma byte becomes zero. I then need a mask with one high bit per zero byte, and it has to be exact. The common subtract-and-mask test for zero bytes can set false bits because borrows spread into higher bytes. That is fine for asking whether a zero exists, but wrong when I need each position. Adding 0x7f to the low seven bits of each byte cannot carry into the next byte. ORing in the word itself drops bytes whose top bit is set, such as 0xe9. ORing in 0x7f and inverting leaves only the high bits of real commas.

On little-endian machines, `countr_zero` divided by eight then gives the lowest-address comma first. Clearing the lowest bit moves to the next comma, and the inner loop stops as soon as six fields are filled. Big-endian machines fall through to the byte loop, which also handles the tail shorter than eight bytes.

The tests should cover:
- commas exactly at word ends and starts
- '-' (0x2d, next to the comma value) and high bytes beside commas
- a record shorter than one word
- a line made only of commas

I'll also add a single-file, symbol-column benchmark, so the measured time is mostly streaming rather than file creation.